A plug-in's picture named "file://Icons/Play.png" is missed when the package or unpacked folder spells it "icons/play.png", or uses another Unicode form. Lookups need exact case and form today. They should follow the case- and form-insensitive rules of the file systems packages are written on.

Today ZipDirectory::find matches a file member only when its name equals the path exactly. readZipEntry offers nothing else either. read() already computes an NFC, case-folded key for each member to refuse names that collide. That key lives in a local keys vector and is thrown away after the folder-conflict check. So uniqueness is already enforced under that key, and a lookup by it finds at most one member. I keep the key on Member, expose the folding as a static nameKey, and give find an optional Qt::CaseSensitivity that compares keys when it is insensitive.

The default stays case-sensitive, so existing callers keep exact matching. The conflict loop can read member.key instead of the parallel vector. readZipEntry gains the same parameter. The plug-in code can then match package members and names on disk by one rule. Tests should pin that a differently cased or decomposed name is found insensitively but not sensitively, and that directories are never returned.